The controller updater can only ever flash the firmware compiled into the program, and its "newest revision" is a fixed number rather than coming from the image being offered. We need to be able to hand the updater a different image, such as a test image, while making sure a test image is never written to a real VELTRO Q4. The updater should also stop touching the device from the UI thread while a download runs. When a scan finds nothing, callers need to tell "USB isn't available" apart from "no controller plugged in", so the command line can report the right reason and exit code.

Today the logic class is built with a default constructor and always downloads the built-in firmware. The newest revision it reports comes from the constant kNewestRelease, 0x0027, and has no link to the bytes that are actually sent. The only guard against threads is that startUpdate refuses while an earlier worker still runs. scanForDevice, enterDfuMode, findDfuDevice and getDeviceInfo can all still reach m_device while the worker downloads, so two threads would be driving one DFU device at once. A scan that finds nothing also gives no reason, so "no controller" might really mean the bus could not be enumerated at all.

I'll have the constructor take a FirmwareImage, defaulting to FirmwareImage::builtIn(), and keep a copy of it in m_image. Then the newest release is simply m_image.releaseNumber(), and kNewestRelease goes away. I could have kept the constant next to the image, but two sources of truth would drift as soon as a caller supplies another image. Existing callers that construct the logic with no arguments keep their current behaviour through the default. Tests that used FirmwareImage::kSize and FirmwareImage::bytes() need to move to builtIn().size() and builtIn().bytes().

For the threading I'll add an atomic m_workerActive flag. startUpdate sets it, and the worker clears it with a release store once it is done with the device, so the UI thread's acquire load sees the device state the worker left behind. The clearing has to happen however the worker exits, including when it leaves through an interruption exception, so a small RAII guard in the source file is the right tool. I'm not relying on joinable() on m_worker, because a worker that has finished but not been joined would still look busy. While the flag is set, every device operation returns false, and getDeviceInfo fills in only the newest revision and sets updateAvailable to false, touching nothing else. isUpdateRunning, stopUpdate and confirmedBytes stay callable at any time. I'll write that contract into the header comment.

The test-image refusal lives in imageRefused(). It returns true when no worker is active, the image is a test image, and the open device is not on a virtual driver (checked through DriverRegistry::isVirtual on the device path). enterDfuMode, findDfuDevice and startUpdate must check it before anything is sent to the controller. The front end can call it to explain why an update was turned down.

For scan failures, scanForDevice will keep the factory's failure text from the first enumerate. If that is empty, it takes the text from the second enumerate (the productId + 2 pass). It stores the result in m_scanFailure only when no device was opened, so a successful scan clears it. The command-line updater then checks scanFailure() and returns a separate USB-unavailable exit code instead of the no-controller one. That means it needs a reference to the logic, so its constructor changes too.

I'm also adding kConfirmChecks, set to 10. After a manifestation fails with every byte already acknowledged, the controller may still have booted the new image, so the worker will look for it up to ten times, a second apart, before the -2 result stands. Tests should cover these cases. Device calls return false while a download runs, and getDeviceInfo reports only the newest revision. A test image is refused on a real controller but allowed on a virtual one, with nothing sent to the real device. scanFailure is empty after a normal miss. Several controllers, or a controller replaced mid-session on a test-owned virtual bus, still resolve correctly. A late-failing manifestation whose controller comes back on the new revision ends in success.